A keep-quality JPEG stamp today rebuilds the whole result from its DCT coefficients and re-codes every MCU, even when the watermark touches only a small area. That means the entropy coding of an entire large photo is done again for a tiny mark. We want results of ordinary sequential Huffman sources to reuse the source's coded data wherever the mark leaves it untouched. The pixels must stay exactly the same as the current output.

The stamp takes a JpegBlockStrips with a single Pixels field. That field sets how many pixels of the band under the mark are held per strip, and the result does not depend on it. Now I want a second knob that also leaves the pixels alone. With it, a keep-quality result of a sequential Huffman source would keep the source's entropy-coded data. Only the changed MCUs, plus the one after each run of them, would be coded anew with the source's Huffman tables. Whole-image coding stays as the fallback when the splice does not apply or its check fails. I could add a second constructor parameter, but that keeps growing the signature. So I am renaming the struct to JpegBlockStampPolicy, with StripPixels and SpliceScan (default true), and describing both as pixel-neutral.

The state struct holds a `policy` now. The tests' stampBlocks helper and the strips test pass JpegBlockStampPolicy{pixels}, which still sets only the strip size because it is the first field. The splice path declines when SpliceScan is off or the mode is not KeepQuality. It also declines for a single-component source whose stamp MCU is not one 8×8 block. Tests should pin that spliced and unspliced results decode to identical pixels, and that strip sizes still give byte-identical files.